If MultiPSK sends too little after a transmission restarts to ever reach the start threshold, the transmitter outputs silence forever and the transmission never ends. It should end with "#####TO" after a bounded wait, as an underrun does, so the chain is not stuck keyed up.

Right now take() fills the output with zeros and returns false for as long as received_ stays at or below startAfter. Only a started transmission can report the end, through the underrun check. A stalled start therefore never ends. I will count the samples asked for since restart() in waited_, and use a waiting_ flag that restart() sets to true. Once waited_ minus received_ exceeds startAfter minus underrunLimit, take() prints "#####TO" and returns true. This is the same time a start that barely made it and then ran dry would take to underrun. Measuring against received_ means every partial send extends the wait, so no separate timeout constant is needed.

The flag defaults to false and clears once the transmission starts or gives up. So the timeout fires at most once per restart and never before the first restart. After it fires, take() again returns silent false blocks. The header comments need to describe this new end condition. A test should pin down four things. With no puts, a timeout fires exactly once at the threshold and not earlier. Partial puts delay it by the amount received. A normal start never times out. Calling restart() again re-arms the timeout.